In the play window, a view framed with the mouse cannot be kept. There is no way to get the camera's position out of the window, and no way to start the window from a chosen view. I want a key that prints the current view as the option a picture command takes, so the same shot can be rendered or scripted later.

Today PlayOptions carries the render options, the reload hooks and the `watch` flag. The window's own keys run only from Escape and F2 to F6: F3 resets the view, F6 reloads. Nothing turns the live camera into text. The render layer should not know the command-line syntax of a camera choice. So I give PlayOptions a `cameraText` callback that maps a Camera to a string. The window calls it on F7, shows the result in the status bar and writes it to standard output. The CLI supplies the callback by building `--camera "..."` from ChoiceOf and FormatCameraChoice.

If the callback is unset, F7 does nothing, and other callers of Play keep working. The key range check has to take F7 so the key does not go to the vessel. The header comment, the help text and the `--camera` option for play also need updating, so that F3 returns to a chosen start view. A test should pin down that the printed option, fed back through `--camera`, rebuilds the same camera.